Each skin canvas decodes its own copy of the skin bitmap from the resources whenever it is created, and frees that copy on release. Opening the same skinned window repeatedly repeats this decoding. The skin should be decoded once per process and shared by every canvas that uses it.

Right now CSkinCanvas::Create calls LoadBitmapResource(skinId, &size) to get a fresh HBITMAP along with its size. Release then deletes skin_ with DeleteObject. So every canvas owns its own decoded copy. The translucent dialog is moving to a shared skin store (skin_store.h), so the canvas should take its skin from there as well. I'll call GetBitmapSkin(skinId) and copy its bitmap and size. If that returns null, Create still fails with FALSE.

Because the HBITMAP now belongs to the store, Release must no longer delete it, only drop the pointer. If it kept deleting, the next canvas would get a dangling handle. The canvas already paints into its own picture_ copy and never onto skin_, so sharing read-only is fine. The header comment for skin_ needs to say it is the shared skin. A test should create, release and recreate a canvas for the same skin and check that it still draws correctly.